Requests can now carry a user agent of their own, and the browser control that serves a request is reused for the next one. Today nothing checks that a user agent set on one request is gone once its control is released and serves someone else. If it lingered, a later request would go out, and its scripts would run, under an identity it never asked for. The existing test of a released page, which compares it against a never-used page, should also cover the user agent. The agent must not survive into the next request.

The browser host test already drives a control through a session: session storage, window name, history, a new-document script, device metrics via SetBounds, switched-off scripts and images, and a service worker. After release, the reader page records what it sees into a JSON-ish "seen" object. The same page loaded on a fresh control must record the same thing. The user agent is not in that object today, so a leftover override would pass unnoticed. WebBrowser now sends Network.setUserAgentOverride for SetUserAgent, and that override probably persists for the session. That makes it exactly the kind of state the release reset has to clear.

I'll extend the reader page to put navigator.userAgent into the seen object. That way the existing EXPECT_EQ between seenAgain and seenFresh covers it with no special case. On the used control, I'll call SetUserAgent with a distinctive value, "KuvoLeftBehind/1.0", right after SetBounds and before the first load. I'd rather not add a hardcoded "agent" fragment to the list of expected substrings. The engine's default agent string varies, so the comparison with a fresh page is the right oracle. I'll add one explicit check that "KuvoLeftBehind" does not appear anywhere in seenAgain, so a failure names the cause plainly and isn't just a diff of two long strings. The header comment above the test also has to list the user agent among the things left behind.

The reset path itself needs a look. If releasing a control doesn't already clear the override, for instance by setting it back to empty or the default, this test will fail. The fix then belongs in the release logic, not in the test. Both of the test's release paths, navigation in flight and a pending about:blank, should be covered by that reset.